When the probe reports no sample rate, the audio options should leave out -ar so the converter keeps the source's own rate. FLAC is the exception today: it still gets "-ar 0", asking the converter for a 0 Hz output, so that conversion probably fails.

Today MakeAudioOptions handles an empty sampleRate by calling itself with "0" and then erasing the first "-ar 0 " it finds. That only works when the rate is followed by a space. WMA, OGG and the default branch put "-ab" after the rate, so they come out clean. The FLAC branch ends the string with the rate, so " -acodec flac -ar 0" has no trailing space, the search fails, and "-ar 0" goes out unchanged. I could widen the search to also match at the end of the string, but patching the output after the fact stays fragile. It is cleaner to build the rate fragment once, either empty or "-ar <rate> " with its space, and put it into each branch. FLAC, which has no bit rate after the rate, simply leaves -ar out when the rate is empty.

The OPUS and 3GP branches keep their fixed 48000 and 8000 rates. Tests should pin three cases with an empty rate: FLAC gives " -acodec flac", WMA gives " -acodec wmav2 -ab 64000", and the default branch gives "-ab 128000". The existing cases should still pass as they are, including FLAC with a rate but no bit rate, and OPUS with no rate.